A custom paper size saved in the user's custom-paper file can carry a name longer than a form name. This happens when the file is written by hand rather than by the store's own writer. When the driver builds its form list from these saved sizes, the store copies the name into a fixed 64-byte buffer and is never told how big that buffer is. The ID list is read the same way, with no count. Long names should be cut to fit the form-name field, and the paper lists should stay correct instead of reading or writing past the buffers.

Today NVChangeFormBase asks the tag store twice for custom-paper IDs. The first call passes a null buffer to learn the count m. The second fills a GlobalAlloc'd array of m WORDs. For each ID it then calls getSubName into a local `char name[64]`, which it clears first with memset. Neither entry point takes a size. The store cannot know that ids holds only m entries or that name holds only 64 bytes, so a record whose name runs long is copied straight past the end. getSubstance already takes a buffer size, and I want the ID and name calls to follow the same pattern.

I'm adding a count to NVTAGGetSubIDProc and a size to NVTAGGetSubNameProc in the shared header. At the calls, the counting call passes 0 with the null buffer, the filling call passes DWORD(m), and both name calls pass `sizeof name`. The store will probably have to honour these by truncating, and that implementation still needs a look so that it cuts the name and terminates it rather than failing the record. Otherwise the size would turn an overflow into a lost paper. I'm also moving the packed NVFreePaperRecord out of this file's anonymous namespace into the header beside NVTAG_KIND_CUSTOMPAPER, with offset asserts, so the store and its callers agree on one 12-byte layout. Any other caller of these two procs must gain the new argument too.

A test should write a user file by hand whose single custom-paper record has a 200-character name and a 12-byte 2000 x 3000 (0.1 mm) body. It should then check that DC_PAPERS lists ID 1009 in the second-to-last slot, and that DC_PAPERNAMES gives 31 'L's there, the length the store's own writer keeps.